When other processes already occupy the CPUs, the adaptive choice between n threads and one thread wastes time. Every long phase starts with n threads and runs its warm-up and test batches that way, and under load those batches cost about 6 % of a 201 x 201 run. Also, when load arrives after n has won, the choice waits for two consecutive batches with a thread asleep before it tries one thread again. Under contention it should start with one thread and back off from n quickly. Results must stay bit-identical.

Today `Escolha` always starts with `com_n_` true, so each phase begins with the warm-up and the n-versus-one test at full width. On a loaded machine that is the wrong bet, and the test batches are the expensive part. Later, while running with n, the only way back to one thread is `dormiu` on two batches in a row with `faltam_` running out. A single slow batch with a sleeper is treated as a phase start or a hiccup, even when it is much slower than one thread was.

I give the constructor a `longa` flag that the callers compute. `tubulacao_adaptativa` passes `etapas >= 4 * lote` and `laplace_em_faixas` passes `itmax >= 4 * por_lote`. Short phases have nothing to gain from skipping the test, so they keep the current start. When n > 1, the phase is long, and `cpus_disponiveis()` minus ready tasks from other processes is below 2, it starts with one thread and no warm-up or test, with `faltam_ = 4` before it tries n. For the ready count I need a small platform helper. On Linux it reads the running field of `/proc/loadavg` and subtracts one for the caller. Elsewhere it returns 0, so the check falls back to the CPU count alone.

For late-arriving load, I keep `ultima_uma_`, the time per step of the last one-thread batch. `uma_` gets zeroed when n wins, so it can't serve. A batch with a sleeper that is more than 1.5 times `ultima_uma_` switches to a one-thread test at once, and the two-in-a-row rule stays as the fallback. Tests should check that `threads()` is 1 at the start under the load condition and n otherwise, and that a single slow batch with a sleeper triggers the switch.